The pseudo-terminal simulator test measures how long the host takes to send its first byte back, but the clock starts only when reading begins, after the command has already been written. Any time spent in the write is therefore missing from the measurement, and a reply that is already on its way can look faster than it really is. The first-byte time, and the read deadlines, should count from the moment the command is sent.

Today `Listen` takes its own `start` from `steady_clock::now()` as soon as it is called. Every deadline (`firstMs` for the first byte, `quietMs` and `totalMs`), and `firstByteMs` itself, is measured from that instant. In the test loop the `::write` of the command comes first, and `Listen` is called only afterwards. So whatever time the write takes, which may not be trivial at low `cfsetspeed` rates, is left out, and the host's response time is understated. The field's own comment, "after the read began", admits this, and it is the wrong reference for timing a reply.

The fix I want is for the caller to take the time point just before the write and pass it into `Listen` as a parameter. That way the same clock anchors both the measurement and the windows. Inside `Listen` the `elapsed` lambda stays as it is and reads the passed-in `start`. Moving the `now()` call into the caller is better than resetting or adjusting a timer after the fact, because the caller is the only one who knows when the command went out. I also update the comment on `firstByteMs` to say "after the command was written". Because the windows now begin earlier, they effectively shrink for the read, so the 400/100/500 values should still be checked to confirm they leave enough slack. Any other callers of `Listen` probably need the new argument too.